The resize settings and the batch-mode flag live as process-wide globals that the panel, document, views and frame all reach into directly. Tests must reset shared state by hand and cannot run isolated copies. The settings should have one explicit owner that is handed to whoever needs it.

Right now the resize settings header declares a process-wide accessor, AppResizeSettings(), and an inline std::atomic<int> batchMode that the main frame sets and everything else reads. The document adopts settings with AppResizeSettings() and batchMode.load(). The view reads them in OutputSize, PreparePicture, paintEvent and mousePressEvent. The tests assign ResizeSettings{} in SetUp and TearDown so they don't leak into each other. The prompt is reached the same way, through CurrentPrompt() and ScopedPrompt. This hidden coupling is the problem.

I'll take the global accessor and the flag out of this header and keep the plain record, SourceImageInfo and the sanitizing helper. The header comment will say the program's instance is held by its owner, and workers still get copies. A new settings model object will own the resize record, the browser values, colours, mode flags and prompt. It is passed to the panel and the document by constructor, and the view reaches it through the document, with a null-document guard. Every caller of AppResizeSettings and batchMode has to move over. The tests should build their own model and check that a save and load round-trip through the store keeps width and icon zoom, without any global reset.